When a send fails because of a temporary fault on the database server, the attempt is refused as if it were bad. The server may have been in a conflict, out of room or resources, or shutting down. Such faults pass, so the attempt should be kept and sent again later, as already happens when the connection is lost.

In ClassConnection::send, after a failed query I keep the first line of the database's error text in reason_. If connectionLost() is true, I return Sent::Failed, which means the attempt is tried again later. Otherwise the code goes on to look at the native error code: 23505 is handled as a duplicate, and the remaining codes probably end up as a refusal. That is wrong for faults that pass on their own. These are SQLSTATE classes 08 (connection exception), 40 (transaction rollback, such as serialization failure or deadlock), 53 (insufficient resources), 55 (object not in prerequisite state, such as a lock that is not available), 57 (operator intervention, such as admin shutdown) and 58 (system error). Each of these says the server failed, not the data.

I match on the first two characters of nativeErrorCode() against a small fixed list, not on exact codes, because the class is what carries the meaning. A static list keeps it from being rebuilt on every call. The check comes before the 23505 test, and 23 is not in the list, so duplicates keep their current handling. If a driver gives an empty code, it matches nothing and behaves as it does today. Tests should pin that 40001, 53100 and 57P01 give Failed, that 23505 still goes the duplicate path, and that a class 22 error is still refused.